In the assessment window's settings, the required-safety combo box lists long rows taken from the decree's annex, and they force the whole window so wide it no longer fits a laptop screen. The window should stay narrow, while the opened list still shows each row in full.

In buildSettings, m_groupList is filled with "neuvedena" and then one item per row of study::requiredSafetyTable(). It keeps QComboBox's default size adjust policy, so its size hint follows its longest item. That item is a long row of decree text. On top of that, the QFormLayout puts this combo beside an equally long label, "Požadovaná míra bezpečnosti (příloha vyhlášky…)". Both widths add up, and the window becomes wider than a laptop screen.

Two changes fix this. First, I set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, so its hint no longer depends on the longest text. The popup view should still size itself to its contents, so each row stays readable when the list is opened. That is worth checking by hand. Second, I give the form WrapLongRows so the long label can move above the field instead of taking width from it. I rule out shortening the item texts, because the rows should match the decree. A test should check that the combo's size hint stays well below the length of the longest row, and that every row text is kept intact.